The portal test fixture gives no way for a test to act while the code under test is waiting. The download run now takes turns with other sessions under a lock file, which it retries on an interval. To test that, a test needs to run something during those waits: release the lock, have another session take it, or change the portal's state. The environment should still sleep on the shared fake clock, with a test-settable action run after each sleep.

Today the fixture builds the AmbienteTalvo with the plain FakeSleeper, which is tied to the FakeClock. A wait in the code under test only moves the clock. Nothing the test sets up can run in the middle of that wait. The new lock logic in TClasseTalvo_Social_BuscaDaWEB retries every kIntervaloTrava and gives up after kEsperaMaximaTrava. So a useful test must change something between attempts. One example is removing the lock file after a few tries, then checking that the run goes on rather than giving up.

I'll add a small Sleeper wrapper that forwards each sleepFor to the existing FakeSleeper first, so the clock still advances exactly as before. It then calls an optional std::function hook. The environment gets this wrapper instead of the raw sleeper. ServerConfig still gets the plain sleeper, so only waits in the environment's code trigger the hook. I chose wrapping over a new mode on FakeSleeper so other tests that use FakeSleeper stay as they are. With the hook unset, behaviour matches today. The hook runs after every sleep, so tests must keep count or clear it themselves. The wrapper is declared after sleeper, so construction order is right. Tests should pin down two things: the clock advances before the hook runs, and a hook that frees the lock lets Execute return true.